Loaded bitmaps that are very large, or stored as floating point, packed or shared-exponent pixels, do not bake properly. The squared side can exceed what real-time devices accept, and resizing non-8/16-bit formats fails silently. Baked textures should stay within a device-safe size, accept these formats as 8-bit, and report failure when squaring cannot be done.

Right now baked_texture_side doubles until it reaches the larger side, with no upper bound, so a huge bitmap asks for a square no device takes. bake_bitmap_image copies the bitmap, flips it and resizes it with no check on the format. Squaring only works for 8- and 16-bit channels, so float, packed or shared-exponent images never reach the requested side, and nothing catches it. I'll cap the side at 8192 in the doubling loop. That way a 5000-pixel side still rounds up to 8192, and anything larger stops there. For formats after RGBA16 I convert to the 8-bit format with the same channel count. RGBE8 goes through RGB32F first, since I expect a direct conversion won't decode the shared exponent. Block-compressed formats, or channel counts outside 1..4, can't be converted, so I return false.

Rather than trust resize, I also check that the result really is side x side afterwards. The header comments need updating to match. Tests should pin the side for 1x1, 5000 and 10000. They should also cover an RGB32F image baking to RGB8, clamped to 0..1, and a compressed image returning false.